Two places that build bytes columns each carry their own private copy of the code that starts an empty bytes column and appends a row to it. The row limit for a split is also kept on RecordTap rather than on ColumnBuilder. Keep one shared definition of each, so the copies cannot drift apart.

Today ColumnBuilder's source has an anonymous-namespace append_bytes and bytes_column(name). The record tap's source has its own append_bytes and a three-argument bytes_column that reserves space for rows and bytes. Both write the same first offset of zero and append offsets the same way, as the int32 size of data. I want one definition that both use, in the header that defines Column. That means inline functions, since every includer sees them. Reusing the name bytes_column would clash with the tap's sized overload, so I rename that one sized_bytes_column and build it on the shared helper, then add its reserves.

The split limit belongs to ColumnBuilder, because split() is what Arrow's 32-bit offsets bound. I move kMaxSplitRows there. The tap's take_split default, its clamp, and the binding's kMaxSplit then refer to ColumnBuilder::kMaxSplitRows, and the tap header includes column_builder.hpp. A test should check that a fresh column has a single zero offset and that each append adds the running data size as its offset.